Long query results, such as voucher listings over a long period or large grid fills, are held twice today: once as a full text array from the database read and again in the rows built from it. For long lists this duplication costs a lot of memory. Rows should be read straight into typed cells, as they arrive, so each list is held once. Tests that inspect logged statements must keep working.

Today readRows logs the statement to the active ReadLog, reports the "database is not open" error when hv::session().gDBPro is missing, and otherwise calls GET_DATA. GET_DATA fills a whole DataArray of text, so callers that then copy into their own rows hold everything twice. The database layer is getting GET_CELLS, which appends rows to a CellTable one at a time and can call back for each row. I want a readCells wrapper beside readRows so callers such as the listing reader go through the same front door: the same logging, so ReadLog tests still see the statements, and the same not-open check and error text. I'll also make it a friend of ReadLog.

Rather than copy the Korean message a second time, I'll move it into a small notOpenText() helper in the anonymous namespace and use it in both paths. readCells returns a ReadOutcome carrying ok and error. On failure the error comes from Description(). When there is no database, ok stays false. Tests should pin down that readCells is logged like readRows, and that the not-open case gives the same message.